The engine has to render every filter module on its own, one after the other, even when two modules sit side by side in the same graph. I want a way to render two filter modules together in a single pass, on both the baseline and AVX2 ladder paths. The output must match, sample for sample, what rendering them in turn gives. That includes graphs where one module listens to the other: the listener must hear the block just rendered, and the other must hear the previous block. Without exact agreement, existing patches would change how they sound.

Today a FilterModule is driven by calling process() once per block. Each slot reads whatever SignalRecord it was handed through connectAudioInput and writes into its own output record, which output(0, slot) exposes. The existing LadderPaths tests already check that the baseline and AVX2 ladder paths agree within a tolerance on rendered pads. Nothing yet renders two modules at once. I'm adding a static pair entry point, FilterModule::processPair(first, second), most likely so the two modules' ladder work can share one sweep. That new code needs a test that holds it to the behaviour of the plain sequential calls.

The hard part is feedback between the two modules. With first.process() then second.process(), a second module wired to the first's output reads the block the first has just written. A first module wired to the second's output reads the second's record as it was left after the previous block. A fused pass that interleaves per-sample or per-stage work could easily read a half-written or stale buffer in either direction. The pair routine has to keep exactly the in-turn ordering. That probably means detecting the dependency and falling back to, or ordering like, sequential rendering when one module's input aliases the other's output. That logic lives in the module code and still needs a careful look there.

For the test I'm building a small fixture that owns a shared source signal and two modules initialised with the same config: test::kTestHistory, two channels, 44100 Hz. Every slot is set sounding with a different cutoff (400 Hz plus 150 Hz per slot), a resonance of 0.1 per slot, high-pass on every third slot and low-pass elsewhere, and stages alternating by slot parity. That way both ladder variants and both filter types get exercised. The message sequence reuses one Message, so typeOrStages has to be reset to the type before the next module gets its cutoff message. The fixture wires each slot according to one of three wirings: apart, second hears first, or first hears second. The source is a saw with a small sine added, so the signal isn't purely periodic. It's rewritten each block before rendering. I'm pulling the test signal type from a shared test-signals header rather than hand-rolling a record.

I'm comparing two identically built fixtures rather than reusing one. The filters keep state, so the in-turn and together renders must start from the same place. Forty blocks is long enough for the resonant states to build up and for feedback effects to show. I collect every slot of both modules per block so that a mistake in either module, or in any one slot, shows up.

Unlike the cross-path tests, the expectation here is exact: a largest difference of 0.0. Each comparison is run within a single path, so the same arithmetic should run in the same order, and any drift means the pass is computing something else. A peak above 0.01 guards against both renders being silent and trivially equal. Each path is selected under a PathGuard via setPreferredLadderPath. Paths where ladderPathAvailable is false are skipped, so machines without AVX2 still run the baseline cases.

Beyond the test, the module has to provide processPair itself. Whatever dispatches module rendering may later call it for adjacent filter modules, but that hookup is separate and only worth doing once this equivalence holds.